Anonymising a card with names included turns every recording endpoint into "Recording N". Hosts pick the microphone by looking for "mic" in a recording endpoint's name, and the mixer window offers a "line" endpoint first as the line input. An anonymised capture therefore behaves differently from the real card. Replaced recording names should keep that word, so that the anonymised card is still picked the same way.

Today AnonymiseCard walks card.endpoints, gives each one a fresh id, and counts playback and recording separately. When names are being replaced and the endpoint has a name, it sets that name to "Playback " or "Recording " plus the per-kind number. This throws away the only thing the default-device logic and the mixers key on for recording endpoints: "mic" for the microphone and "line" for the line input. I plan to build the replacement name in a small helper. Playback stays "Playback N". A recording endpoint becomes "Microphone N" if its original name holds "mic", otherwise "Line In N" if it holds "line", otherwise "Recording N". I check "mic" first, so a name holding both words counts as a microphone. The match ignores case, because real names look like "Microphone" or "Line In". Lowering ASCII by hand keeps it free of locale.

The chosen words are safe choices. "Microphone" holds "mic" and "Line In" holds "line" once lowered, and neither holds the other's word, so hosts still pick the same endpoint after anonymising. Unnamed endpoints stay null, and numbering is unchanged. The capture test's expected names need updating: the recording entries become "Microphone 1", null, "Line In 3".